This file does not follow the project's formatting style. Several functions put their whole body on one line: the grid-snapping helpers SnapToGridX and SnapToGridY, and TPointsContainer::Add. Two loops keep their body on the same line as the for statement, and the loop in CopyToForm runs past the line width. The file should be brought into line with the style used in the rest of the code, with no change in behaviour. That keeps the code easy to read and future changes easy to review.

SnapToGridX and SnapToGridY each sit on one line and pass the view's width or height to SnapToGrid. TPointsContainer::Add is also a one-liner. SetVisible's "all points" branch puts its for loop and body on one line. CopyToForm copies up to BlackBox::MaxPoints points into frmKesta->FCurPoints using a 1-based k, and it fits all of that on one long line. The same patterns occur in the window code, which is being reformatted alongside: the label mouse handlers, hideMarkers, and the wrapped DrawTo calls. Those files also have their trailing comments realigned. This points to the formatter settings probably having changed. Short functions and short loops are no longer kept on one line, and lines are wrapped at the project's width.

I would rather run the formatter over the file than hand-tune a few spots or fence regions off from it. That way the result matches whatever the other files produce, and the next formatter run leaves this file alone. The window code is also gaining input blocking during calculations. Keeping this file's changes purely cosmetic stops them from getting mixed into that review.

The points to watch are semantic. The loops stay without braces, so each body must still be exactly one statement. In SetVisible, the if/else-if chain must keep its structure: index -1 means every point, otherwise the single point found by GetPoint. In CopyToForm, the upper bound std::min of Count() and MaxPoints must stay as it is, along with the k - 1 offset into FItems. A check should confirm that the code still builds, that snapping, adding, showing and hiding, and copying points behave exactly as before, and that running the formatter again changes nothing.